Inside `resolve`, a piece of code works out which rows of a catalogue entry have no first value to fall back on. These are rows filled by typing into a prompt with no default, or by a colour or file dialog. That knowledge should live with the catalogue, where other code can reach it and where it stays consistent with how asks are defined.

Right now `resolve` builds `personRows` itself. It adds row 0 when the entry's input is Prompt or File. It also adds the row of every ask that is not YesNo, except Prompt asks whose row has non-empty text, meaning prompts that have a default. It then skips any row already covered by a change. That rule belongs to the catalogue and its ask kinds, not to resolution. I am moving it into the catalogue namespace as `rowsWithoutFirstValue(const Entry&)` and declaring it in the header beside `promptAccepts`. The header needs `<vector>`.

I'm not changing the logic, only where it lives. `resolve` will loop over the returned vector, and its "already changed" skip stays in `resolve`. A row can appear twice, for example row 0 from the input and again from an ask. That was already possible, and the skip handles repeats. Tests should pin down the cases: a Prompt with a default is left out, an empty Prompt is kept, YesNo is left out, any other ask kind is kept, and Prompt or File input adds row 0.